When undo recording is on and the undo index cannot be written, for example because it sits in a folder that does not exist, failures are silently ignored. The registry or ini change goes ahead anyway, and the undo copy file may be left behind with no index entry, or the index may end up with a half-written record that restores nothing. A change that cannot be undone should not be made while recording. The user should be told, no partial record or orphaned copy should remain, and a dll plug-in's program should not run.

Right now AddRecord erases any stale section with the same number and then makes six WriteString calls on index_: the count in the main section, followed by Type, Name, TimeAndDate, UndoFile and PluginFile under section n. Every result is cast to void, and a comment says a failure goes unreported. It returns void, so RecordRegistry and RecordIni return true after calling it no matter what happened. RecordProgram always hands back the .reg path. By that point the caller has already saved the undo copy, so a failing index leaves an orphaned file. The change also goes through, with nothing listed that could undo it.

I'll make AddRecord return bool and put the five record fields into a small table so the writes read uniformly. The count write comes first, then each field write runs only while all earlier writes have succeeded. If any write fails, I'll take the error text from index_.FileName() and GetLastError() before doing anything else, because EraseRecordSection could overwrite the last error. Then I'll erase section n so no half record is left, report kRecordNotWritten through user_.Failed, and return false. The sections_ list and RecordsChanged are only touched on success. One gap remains: if the count write succeeded but a later field write failed, the count stays advanced. That only skips a number and leaves no record that points to a file. I could try to roll the count back, but on a failing index that write would probably fail too.

The callers also need changes. RecordRegistry and RecordIni delete the undo file with DeleteUndoFile and return false when AddRecord fails. That should make the existing path that refuses the change take over, since the new test expects the "so the change was not applied" message. RecordProgram returns an empty string on failure, its header comment says so, and RunPluginButton returns before running the program when the file name is empty. The ini copy step (CopyIniForUndo) has the same silent-write problem for individual keys. It should delete the partial copy and return false, restoring the last error so the report stays accurate.

The test should point the index at a path inside a folder that does not exist, with recordMode on, and then apply an ini change. It should check that the failure message is shown and confirmed, that the target value is unchanged, that History()->Sections() is empty, and that no 0.ini copy remains in the undo folder.